The tests for the shown beginning of a long field text miss two UTF-8 cases: a long run of two-byte characters cut short, and a run of stray continuation bytes. Each should come out in the shown text with nothing split, lost or merged.

The shownPrefix cases already cover a surrogate pair that must not be split, a lone lead byte kept as a DCxx escape, and a windows-1250 text cut after four characters. The third column seems to limit UTF-16 units: "a" plus a pair with a limit of 2 yields only "a". Nothing checks a text made only of multi-byte characters that is far longer than the limit. If the decoder works through the bytes in pieces, a cut could land inside "é". So I want twenty bytes of "é" limited to 6, giving exactly six "é" with the flag false.

The other gap is a stray-byte run. Five lone 0x80 bytes after "ab", then "c", with a limit of 8, must give five separate DC80 escapes and still reach the "c", with the flag true. That shows each escape counts as one unit and a run is neither merged nor dropped. I only add data rows, because the test function already compares both outputs.